When a data source opens or refreshes on a whole table, it lists the rows in whatever order SQLite happens to pick. Some other layer could use an index, or the ids may be out of order or have gaps, so a plain table view is not reliably in row id order. The connection also cannot tell, for a view, whether it covers a whole table or reads the current time. After one of its own statements inserts a single row, it does not know which table and row that was. Whole-table views should come back in row id order. The connection should know these facts so that it can decide when a view must be listed again and when it need not.

Today the translator's toRowIdQuery turns a bare table name into "SELECT rowid FROM <table>", and it rewrites a select into "SELECT rowid" followed by the from-clause onward. Neither carries an ORDER BY, so a whole table has no promised order. The translation records only the table, the LIKE parameters and the LIKE literals. Nothing says whether the source is the entire table, whether it uses the clock, or what an insert statement targets. The connection side wants all three: to skip stepping a whole table by using its extents, to keep views that read the clock from being treated as stable, and to remember the last inserted row.

I treat a source as a whole table in two cases: a single name token, or a select whose table name is the last token (from + 2 == tokens_.size()). Anything after the name, such as a where or an order, means it is not whole. For both whole-table forms I append a raw "ORDER BY rowid" token, so row id order holds whatever index could cover the table. This keeps the rule about the token layout that toRowIdQuery already checks, rather than parsing clauses a second time.

readsClock_ is set from a scan for Kind::Now tokens after foldDialect, so dialect spellings of the current time are already folded into that kind. For statements that are not record sources I add findInsertTable. It matches "insert into <name>" and records the name, and leaves anything else, including forms like "insert or replace", unset. executeOnce then records lastInserted_ only when exactly one row changed and the insert table is known. All three values go onto the translation beside table and the LIKE data. The connection's Cache gains extents and a dataVersion statement, and both must be finalized along with the rest.

A test should cover whole tables: empty, contiguous, the first row deleted, a middle row deleted, ids inserted out of order, and a run starting at a high id. The ids should match SQLite's own "ORDER BY rowid", for both the bare name and "select * from History;". wholeTable should be true for those two forms and false once a where clause is present.